After a condense, the invoice verifier reports problems on a file that is in fact consistent. The opening documents that condensing leaves behind for open sales and purchase invoices and for credit and debit memos carry their figures, but they post nothing: no ledger transaction, no stock movement and no tax rows. The verifier still expects all three for every invoice and memo, so each of these documents is reported as broken. Every verifier should stay clean after condensing, and it should still catch missing postings on ordinary documents.

The verifier walks a table of sides: sales and purchase invoices, credit and debit memos, cash sales and cash purchases. For each side, checkSourceRows selects every row of the document table, counts the rows in a target table (ledger transactions, stock movements and the like) that carry its SourceKind and SourceId, and compares that count with the document's own id column. The tax check in Run does much the same. It adds the line tax and the document's own tax, then compares the result with the sum of Taxable rows for that source. Both queries read every document with nothing in the where clause.

Condensing creates opening documents. Judging by the condense side table, these are Kind 1 in SalesInv and PurcInv and Kind 2 in CreditMemo and DebitMemo, while normal documents are Kind 0. They keep their Total, tax and lines so that they can still be settled, but they are deliberately posted nowhere. The verifier has no notion of this. It counts zero rows against a non-empty figure and reports a fault for each one. The condense test calls allVerifiersClean after RunCondense, so it cannot pass until the verifier understands these documents.

I'll give each Side a posted member: a SQL condition on alias i that selects the documents that really post. It defaults to "1 = 1", so the cash sale and cash purchase entries need no change. The invoices get "i.Kind <> 1" and the memos get "i.Kind <> 2". Both queries then use it in a where clause before the order by. I could instead skip opening documents one by one inside the loop, but filtering in SQL keeps the two queries consistent and leaves the rule in the side table, next to the other per-family facts. Testing Kind in C++ would also mean adding Kind to both select lists. The invoice and memo values have to agree with the openingKind values the condense side table uses.

There is an edge case. Under SQL semantics, "Kind <> 1" is not true when Kind is null, so a null Kind would quietly drop a document from the checks. I should look at whether Kind is declared not null with a default of 0. The filter has to be narrow: opening documents must not slip past the other checks, such as the applied-amount comparisons against the settlement lines, because receipts after the date can still be applied to them. Only these two queries are about posting, so they are the only ones that change.

The condense test should pin down that every verifier is clean straight after condensing, both while the open and the later-paid invoices survive as opening documents and after the later receipt is edited and deleted. A second test should keep the verifier honest. An ordinary invoice with Kind 0 whose transaction or Taxable rows are removed must still be reported. So must a credit memo of Kind 0, since its opening Kind differs from the invoices'.